The autopilot's heap count now writes a sums line with a sixth share: allocations the GL driver makes while the graphics device calls into it, kept apart from the engine's. End-to-end tests have no shared way to pick out that sums line for a given frame count and read every share. We want one reader that tests call to get all six shares and print each as allocations per frame, so a count that grows shows where the allocations came from.

The helpers next to Part, LoggedStates and StateMeasure parse lines the autopilot writes into the run's log. Once its last frame is counted, HeapCount writes one sums line: "Autopilot: heap <frames> frames: " followed by the game thread, replay, scripts, display, engine and driver shares. Each share gives a total, the number of frames that allocated, and the most in one frame. The header declares HeapShare, HeapSums and ReadHeapSums, and I am implementing ReadHeapSums here.

I build the search text from the frame count, so a log holding counts of different lengths finds the right line. I record the line's position in sums.at. Then one sscanf matches the exact wording HeapCount prints, in the same order, and I accept only when all 18 fields are read. Matching the whole line is stricter than searching for each share's name. If someone rewords or reorders the line, the read fails outright instead of putting numbers in the wrong shares. That is the reason the order here must stay in step with HeapCount's format.

There are two ways to return false. With no line, at stays npos. With a line that does not parse, at is set but the read is short, and a share's frames stays at its -1 default. On success I print each share as total divided by the frame count, along with its frames and its most in one frame, under the caller's heading. This assumes callers pass a positive count. A test should pin down that a full line reads all six shares, that a line lacking the driver share fails, and that a missing line leaves at at npos.